When convert runs many export workers side by side, each one's off-screen OpenGL renderer makes Mesa's software driver start its own drawing threads. Every core is already busy, so those threads only take turns. Callers need a way to have the driver draw on the calling thread instead, while leaving a user's own LP_NUM_THREADS setting alone.

Today `GlContext::Create()` takes no arguments, so the software driver starts with its default of drawing threads, one per core, unless the user set LP_NUM_THREADS. The renderer uses this context, and callers such as convert's workers, which already fill every core, get a thread pool per process that only adds contention. The setting that controls this is Mesa's LP_NUM_THREADS. It is read once, when the process's first context is made, so it has to be set before that happens.

I add a `driverThreads` flag to `GlContext::Create`, defaulting to true so existing callers keep today's behaviour. When it is false, LP_NUM_THREADS is set to 0 before the display and context come up, unless the user has already set it. The header has to say the choice only counts for the first context in a process. `SceneRenderer::Create` passes its `DrawThreads` choice down to this flag. Tests should pin down three things: the user's own setting is never overwritten, the default keeps the driver's threads, and a later context cannot change what the first one chose.